A writer killed mid-save can leave hidden temporary copies like ".settings.json.Ab3dE9" beside the keychain file. They pile up and are never cleaned. Opening a keychain store should clear out such leftovers for its own file, without disturbing a save another live writer may still be doing.

KeychainStore::open only builds the store around the path. Replacement files are now created without a name where the file system allows. They get the ".<name>.XXXXXX" name only briefly during commit, so the only leftovers are from a writer killed in that short window. Elsewhere a hidden temporary exists for the whole write. Nothing removes these files, and the keychain folder gains one each time that happens. The sweep belongs in ReplacementFile, which knows the naming scheme. Each store that writes through it just calls the sweep at the point it first touches its file. UserDefaults::load and PrivateJsonFile::read get the same call.

Edge cases matter most. Only regular files matching the target's own pattern may go, so ".other.json.*" and ".settings.json.notmine" stay. Anything named within the last minute is kept, since it may belong to a live writer. The test drives a virtual clock and checks that nothing is removed 30 seconds on but the matching file is gone five minutes on.